The index of the song currently playing sits as a bare public field on the main form. Any code or test can write it directly, and nothing marks it as part of the playback state. I want that index to belong to the object that holds the playback session, read and written only through it. Every command should behave exactly as it does now: sorting, shuffling, opening, reloading and replacing a list reset it; adding, inserting, dropping, moving, deleting, clearing and pruning leave it alone. The sort and prune tests, and the other form tests, must use the new home.

Today the form exposes `PlayIndex` as a plain member, and the sort and prune tests poke it directly. They assign it before a command and compare it afterwards. In `sortCommandsReachTheSorter` the tests set it to 2, trigger `MMHEADSort`, and expect -1. They do the same with 0 on the reverse sort. `sortEmptyList` and `shuffleEmptyList` set a value on an empty list and still expect -1. `removeDuplicates` and `removeMissing` expect the value they set, 4 and 3, to survive the prune. The index is really playback state, and having the form own it as a loose field is the problem.

I'm moving the index behind the form's session object, reached through `Session()`, with a `playIndex()` getter and a `setPlayIndex()` setter. I considered keeping a forwarding accessor on the form itself. That would just leave two ways to reach the same state, and the form would still look like the owner. Going through `Session()` everywhere makes the ownership plain. It also gives later session logic one place to live.

The main hazard is accidentally changing what the index means. The setter and getter must store and return the value as given. They must not clamp it to the list. Several tests depend on out-of-range values surviving:
- In `removeDuplicates` the index is 4 and stays 4 after rows disappear.
- In the rows tests, deleting the selected row leaves the index at 4, which the comment says now points past the last row.
- Clearing the list leaves the index at 2 with zero rows.

The value -1 must also round-trip as "nothing playing". Sorting and shuffling an empty list must still produce -1 even when the index was set to 0 or 2 beforehand. So the commands themselves still have to write -1, now through the session, rather than relying on some derived value.

Beyond this file, every test touching the index has to switch over the same way. That covers the add/insert tests, the list open and reload tests, the drop tests and the rows tests. Among them, a list file dropped in the middle resets the index to -1, while an unreadable list leaves it at 1. A cancelled or failed open keeps it at 0. The production code that reads or writes `PlayIndex` probably needs the same treatment: the sort, shuffle, open, reload and drop handlers, and the playback code. I still need to check every use there so no stale field remains. Removing the field outright is the way to have the compiler find them all.

For tests, I'm not adding new expectations. The existing ones already pin the contract I care about, and their expected values don't change; only the way they reach the index does. The pairs to keep are:
- sort and shuffle reset the index to -1, including on an empty list;
- pruning duplicates or missing files leaves the index untouched, including on a second prune where nothing is missing;
- row moves, deletes, clears, inserts and drops preserve the index, even when it ends up past the last row.

If any of these start failing after the move, the session accessors are doing more than storing a number, and that's the bug to look for.